Scrolling with a touchpad is far too fast. A touchpad sends many small wheel deltas, and each one currently counts as a full scroll step, so a light swipe jumps a long way. Only a whole notch's worth of movement should make a step, whichever control the pointer happens to be over. A related problem: a click on a control that the control does not take currently falls through to the window's mouse-down handling. It should stay with the control.

Today `WheelSteps` turns each angle delta on its own into steps. It rounds delta/120, flips the sign because Qt's positive means up, and forces at least one step whenever the delta is nonzero. That forced step is the cause: a touchpad delta of a few units still scrolls a whole step. Dropping the forced step would only make small deltas vanish. So I want a running remainder per axis that emits steps only once 120 units have built up. I keep that remainder on the `WindowWidget`, not in each `ControlWidget`. If it lived per control, the pointer drifting across controls mid-gesture would split or lose the sum. One sum per window keeps the gesture whole. The wheel handler in `ControlWidget` reaches the accumulator through the window, and a call that yields no steps just returns.

For the edge cases, a change of direction should drop the leftover from before, so reversing never has to cancel old movement first. Integer division keeps the remainder signed and below one step. I negate the result to keep our down-and-right-positive steps. The header loses the `WheelSteps` declaration and gains `<string>`, which `KeyTextOf`'s signature needs. The mouse handlers now always accept, so clicks no longer reach the window. A test should check a few things. Three deltas of 40 on y give one step of -1, and one delta of 240 gives -2. A reversal after a partial sum discards it. The x and y axes accumulate independently. `Reset` clears both.